A few `QTest::newRow` rows in the test data functions break the `<<` chain by aligning its continuation under the row name. The rows need to follow one consistent layout: one line when it fits, otherwise the whole data chain on an indented line under the row name. The goal is easy reading and no churn from the formatter.

In the long double number-text data function, rows such as "a negative tie rounds away from 0", "largest" and "smallest subnormal" split their stream chains. The second operand sits on a continuation line aligned under the `<<` after `newRow(...)`. The other tests use the same pattern, for example "words between are dropped". That deep alignment wastes width and differs from the short rows that sit on one line. It looks like the result of an older formatter configuration, probably a different column limit or continuation rule, though the actual settings still need a look.

The fix is layout only. "largest" fits on one line, so it goes there. The other two break right after `newRow(...)`, with all their values on one indented line. I won't touch the values or the expected strings, such as "1.18973149535723E4932". This is not a behaviour change, so no new test is needed. The check is that the tests still build and pass, and that the formatter leaves these files unchanged.